In mode 8, the still preview of a blend picture loses its transparency. A PNG foreground with clear or translucent areas is shown and blended as if it were fully opaque. Clear parts cover the background frame, and the half-transparent parts are not weighed by their alpha. Then the opacity preview starts from a picture that has already lost its alpha. The preview should match what the user's picture really looks like: clear parts leave the background alone, translucent parts blend partly, and fully opaque pictures behave exactly as they do today.

Today, StillPreview in mode 8 always scales the foreground into For.jpg with ZoomPic. It passes that JPEG to BlendPictureFile against Back.jpg and reads the same JPEG back to set PFor's pixmap. A JPEG has no alpha channel, so any clear or translucent pixel in the user's PNG is flattened at the first step. Everything after that, the blend and the pixmap PFor shows, works from opaque colours. Judging by the tests that go with this change, the blend can weigh the foreground by its alpha, but it never gets an alpha to weigh.

I keep making For.jpg in every case, since other steps probably expect it to exist. When the source picture really has a pixel that is not fully opaque, which I check with hasSeeThroughPixel on the decoded image, I also scale it into a PNG copy named by preview::kForPng. That copy feeds both the blend and the still that PFor shows. Opaque pictures, and pictures whose alpha channel is all 255, keep the JPEG path, so their output is unchanged. I could always go through PNG, but that would change the output for every opaque picture for no benefit. Reading the picture a second time to test it costs little next to the ffmpeg steps. A missing or unreadable file gives a null image, and hasSeeThroughPixel returns false for that.

OpacityPreview has to change with this. It saves PFor's pixmap to a BMP and then a JPEG, which drops the alpha again. For a see-through pixmap it should save a PNG instead. It should also skip drawing the result over the old pixmap, because layering the alphas would make the picture more opaque with each change. Tests should pin down that clear pixels leave the frame unchanged, that half-alpha pixels land at the weighted value, and that opaque pixels match a blend without alpha, across the RGBA, RGBA64, palette and grey-alpha PNG layouts.